Several test and source files each define their own file-local helpers under the same short, generic names: a `Table` struct, a `Split` function, an `Act` enum, a `Difference` function, a `Q` string helper, a `kStage` constant. Each file compiles fine alone. When these files are compiled together in one translation unit, the names clash and the build fails. We want every such file to compile alongside the others with no clashes and no change in behaviour. That lets the tests and sources be built in combined form and keeps the seat-naming loopback test running exactly as it does today.

In the seat-naming loopback test, the file-local helpers use short names. `Split` breaks a host row string on `|` into seat names. `Act` lists the steps a case can take: Connect, Hello, Name, Crowd, Leave, Release, TurnedAway, HostSays, Seats. `Table` holds the host home, the seated copies' homes and the raw joiners by name, and `Disagreeing` compares every table against the expected rows. Other files use the same words for their own things. The dispatch benchmark and the engine soak test each have a `Table` struct, the scaled-picture test has a `Table()` function that returns a QImage, and there are generic names like `Difference`, `Q`, `kStage` and `kNotText`. Anonymous namespaces and file-static scope keep these apart only while each file is its own translation unit. Once sources are merged into one unit, the duplicate definitions collide.

The root cause is generic names in shared scope, not anything in the logic. I could wrap each file's helpers in a uniquely named namespace instead. That would mean re-indenting or re-qualifying code and adding namespace boilerplate to many files, and an inner namespace gives no protection if two merged files happen to pick the same one. Prefixing each colliding name with the file's subject is simpler, and it reads clearly at every use site. So `Split` becomes `AppMachineSeatsSplit`, `Act` becomes `AppMachineSeatsAct`, and `Table` becomes `AppMachineSeatsTable`. The other files follow the same pattern: `DispatchTable`, `EngineSoakTable`, `ScaledPictureTable`, `ScaledPictureDifference`, `FrmChatQ`, `kShippedDataStage`, `kPlayersFileMendNotText`.

In this file the rename reaches more places than the three declarations. `RowsOfSeat` calls `Split`. `Disagreeing` calls it twice, once to count players from the rows and once to get the seats. `Step` holds an `Act` member. Every case table spells its steps as `Act::Something`. The switch in the test body has a label for each enumerator. The `Hello`/`Name` branch compares `step.act` against `Act::Name` to decide whether a name is said. The local `Table t` in the test body must also take the new type name. All of these have to move together or the file stops compiling. The longer enumerator names push some case lines past the line width. The formatter will rewrap them, so the one-line "two named at once" steps become three lines, which is layout only.

I am renaming only names that I know collide with another file. `Rows`, `RowsOfSeat`, `LastLayout`, `Step`, `CrowdName` and `Joiners` stay as they are. `Step` in particular is generic enough that it probably needs a check against the other files being merged, and I will look for it before calling this done. The two enumerators named like other things, such as `Seats` and `Name`, are scoped by the enum class, so they cannot clash.

Behaviour must not move at all. The case data, the order of steps, the strings the host must say ("left before taking a seat", "held Bea has requested", "StatusMsg: Number of players is 4") and the expected rows all stay byte-for-byte the same. The `Disagreeing` logic, including the `"\nGO\n"` turned-away check, also stays the same. Only identifiers change.

No new test is needed. The existing cases are the check, and they should pass exactly as before. What pins the goal down is that the build succeeds with these files compiled together and with each compiled alone. If a combined build target exists, building it with the renamed files is the real proof, and any remaining duplicate name will show up there first.